Some layout helpers in the Python extension behave badly on bad input or long runs. `_radial_equalize` and `_enforce_mirror` accept coordinate arrays that hold NaN or infinity and quietly write garbage back into the caller's array. `angle_diff` accepts two finite angles whose difference overflows and gives a meaningless answer. Long layout runs cannot be stopped with Ctrl-C. Bad coordinates should be refused with a clear ValueError before anything moves, the same way `_pca_align` already refuses them. An overflowing angle difference should be an error too, and long layout work should respond to KeyboardInterrupt.

Right now the `radial_equalize` and `enforce_mirror` bindings take the caller's array through `caller_rows` and copy it with `read_rows`. They run the C++ routine and write the rows back into the same array. Nothing checks the values first. A NaN or infinite coordinate flows through the mirror pairing or the radial averaging, can spread to other rows, and is then written into an array the caller owns. `_pca_align` already refuses such input, so these two helpers are inconsistent with it. I want a small shared helper beside `read_rows`. It reads the rows, finds the first non-finite one, and raises `py::value_error`. The message names the function, the row index, and the rule that coordinates must be finite. Because the check runs before the layout call and before `write_rows`, a refused array is left untouched.

I could push the finiteness check down into the C++ layout functions. But those functions are also called from `refine_layout` on coordinates that relaxation has already checked, and the error wording here is about the caller's `coords` argument. The check belongs at the binding boundary. I keep the existing `eps` NaN check and the axis check in `enforce_mirror` as they are. The coordinate check runs first, so a bad array is reported even when other arguments are also bad.

For `angle_diff`, `finite_real` accepts each argument on its own, but two finite values of opposite sign near the double limit give an infinite `a - b`. `layout::angle_diff` would then return something meaningless, probably NaN. I compute both values, test `std::isfinite(x - y)`, and raise a ValueError that shows the repr of both arguments and says the angles must be closer to each other. Any ordinary pair of angles passes unchanged.

The second part is interruption. The layout code now takes a `core::InterruptCheck`. `refine_layout` polls once per relaxation iteration and once per row of the quadratic passes. `enforce_mirror` takes the poll as an extra argument after `eps`. `compute_atom_layout` polls after the RDKit depiction, which itself cannot be interrupted, and throughout refinement. The bindings only need to pass `python_signal_check()` from `interrupt.h`, which I include here. `compute_atom_layout` needs an explicit `nullptr` for `timing` ahead of the poll. The `refine_layout` call now passes the pair-search choice and the poll, so I reflow its arguments. `radial_equalize` gets no poll because its C++ side takes none.

Edge cases for the finiteness check: an empty array passes trivially, and an infinity in only x or only y must still be caught. The row index in the message is zero-based, matching numpy indexing. I need to confirm that `python_signal_check` turns a pending SIGINT into the Python exception and not into a generic C++ error. I also need to confirm it is safe to call while the GIL is held, which is how these lambdas run.

Tests should pin down the following. Both helpers raise ValueError on NaN and on infinity, and the message names the function and the offending row. The input array is unchanged after a refusal. `angle_diff(1e308, -1e308)` raises ValueError, while normal angles still give results in [0, pi]. Interruption is harder to test. A test could probably schedule a signal from a timer during a large `refine_layout` call with a high `n_iter` and expect KeyboardInterrupt. If that proves flaky, a check that the default poll leaves results unchanged is the fallback.